Procedural types can be declared in a script's type section, but they cannot be used. A variable of type `function(x: Integer): Integer` or `procedure` cannot be given a procedure with `@Name`. It cannot be called with `f^(...)` or `p^`, copied to another variable, set to nil, or compared with `=`/`<>`. All of these fail with a type mismatch. Scripts need this to pass callbacks around. Assigning a procedure whose parameter list does not match should still be rejected as a type mismatch. Calling a nil procedural value should fail cleanly, not crash.

Right now `CallExpr::Eval` holds all the logic for calling a procedure. It gets the target from its own `proc` field. It compiles a script body on demand with `E.CompileBody` when the procedure belongs to this script. `Impl::Assign` has no case for `tcProcType`, and `Impl::Binary` only treats `=`/`<>` as valid between two nils. The parser reads a parameter list but discards it, and the value side has nothing to carry. So no procedural value can reach the evaluator, and nothing can assign it, compare it or call through it.

The core need is an indirect call that reuses the existing call path. I'll take the body of `CallExpr::Eval` and make it a free function, `CallProcedure`, which takes the procedure, the argument list, the output and the position. After that, `CallExpr` just forwards its fixed `proc`. A new `IndirectCallExpr` first evaluates its target, then checks the value. If it isn't `tcProcType`, that's `ecTypeMismatch`. If `v.proc` is null, that's `ecClassNotInitialized`. Then it forwards to the same function. I prefer this to building a temporary `CallExpr` per call or copying the body. Argument preparation, nesting and native dispatch then stay in one place. `MakeIndirectCall` sets the static type from `target->stype->procParams->result`. It marks the node as a call with a script call, the same way `MakeCall` does. That relies on the compiler refusing `^` unless the base has a procedural type with `procParams`.

For assignment, nil clears `dst.proc`. Otherwise the source must be `tcProcType` and its parameter list must match the destination's. Types will differ in identity: `@Twice` gets its own anonymous type from `ProcValueType`, and a declared `TFn` is another type. So the check is structural. A small `SameParams` helper compares `isFunction`, the result type pointer, the parameter count, and each parameter's mode and type. Parameter names are left out on purpose, because callers only care about the shape. The result and parameter types are compared by pointer. That probably works for built-in types like Integer and string. Anonymous array parameters may depend on how `AnonymousType` deduplicates, and that still needs a look.

For comparison, I'll treat nil and a procedural value together. Each side becomes a pointer, null for nil and `l.proc` otherwise. `=` and `<>` then compare those pointers. This keeps the old nil = nil behaviour. It also makes `f = nil`, `f <> g` and `nil = f` work. Other operators still fall through to `ecTypeMismatch`.

Other parts have to change alongside. `Value` needs a `proc` member in its union. `TTypeRec` needs `procParams` and `ofObject`. The type section has to copy both when it renames a type. The engine needs `ProcValueType`, with a cache that is cleared on `Reset`. The compiler needs `@` for procedures and `^` with optional arguments, which means splitting argument parsing out of `CallOf`. `ofObject` is only recorded for now. Method pointers come later with the object model.

The tests should pin down several things. Calling through a variable, copying one variable to another, and reassigning all give the right results. For example, with `g` holding `Twice`, `f^(5) + g^(5)` gives 5 after `f := @Neg`. `f <> g` holds, and `f := nil` followed by `f = nil` holds. A parameterless procedure can be called both as `p^` and as `p^()`. Assigning `@S` where `S` takes a string into an Integer function type fails with `ecTypeMismatch`. Calling an unassigned procedural variable fails with `ecClassNotInitialized`.